The register and receipt windows can only be driven from their toolbar with the mouse. Each toolbar action (include, alter, delete, give up, save, print, filter) should have a keyboard key, plus a key that rereads the list. Each key should work even while a text field has focus, and each button's hint should name its key.

Today RecordScreen builds the toolbar buttons (BTInclui, BTAltera, BTExclui and the rest) and a timer that calls updateButtons every 50 ms. Nothing binds a key to any of them. I plan to add one window-scoped QAction per key, with a WidgetWithChildrenShortcut context, and have it click the button. Before the click it calls updateButtons, so the state is current rather than up to 50 ms stale, and it clicks only if the button is visible and enabled. Going through the button keeps the guards the button already has, which a direct call to the slot would skip. F5 has no button, so it calls a new rereadList that goes to the controller's reread. Each button's tooltip gets its key name appended.

The catch is that Ctrl+Z and Ctrl+Delete are editing keys inside a line edit, so the field consumes the ShortcutOverride event. KeyNavigator therefore has to decline that override when the nearest data-entry ancestor owns an enabled action for the pressed key. A test should check each hint and drive every key from the grid and from a focused field: Ctrl+Z gives up rather than undoing, Ctrl+S saves, and F5 picks up a row inserted elsewhere.